The event manager and the input manager each keep their own copy of the same deferred-listener bookkeeping: new listeners wait in a pending set, stop requests queue up, both apply between dispatches, and an owner destroyed mid-dispatch has its listeners marked dead. The copies have already drifted apart. The core event manager also reaches directly into the world-level analytics manager to count pushes. I want one shared implementation of that bookkeeping, and core code free of that upward dependency. Script calls should refuse a nil component consistently, except pushEvent. The manager should also be reachable from Lua as the global "events".

Today the event manager holds `liveListeners_` and `pendingListeners_`, two unordered maps from code to a vector of `FunctionHolder`, plus `pendingRemovals_`, a vector of (code, owner) pairs. Around them sit `hasListener`, `mergePendingListeners`, `applyPendingRemovals` and `markListenersDead`. `ownerDestroyed` returns early outside a dispatch. Inside one, it walks the pending removals and marks dead that owner's holders of every code it asked to leave. The input manager has the same machinery again. It uses an `ActionRemoval` struct with an `ownerGone` flag, `mergeActionListeners`, `applyActionRemovals` and `markOwnedDead`, and keeps separate mouse and stick lists with their own removal pairs.

I'll pull this into one class template, keyed by code and parameterised on the entry type. It needs an optional filter because action removals only take listeners in a given `ButtonState`, with `NONE` meaning all states. A small `StateFilter` functor covers that, so I don't need a virtual base. Mouse and stick listeners fit the same template keyed by the code their owners record. With the filter as a type parameter, the three input lists and the event list share code and pay no dispatch cost for it. The event manager's header shrinks to one `listeners_` member. `queueEvent` asks it whether a code has any listener, and `StopListeningToEvent` and `stopListening` hand their removals to it. The read-only views keep their names (`liveListenersOf`, `pendingListenersOf`, `pendingRemovals`) but return the template's entry and removal types, so tests spelling the old `ListenerList` alias need updating. The reserve sizes `ReservedCodes`, `ReservedRemovals` and `ReservedPendingPerCode` still apply, now passed through the constructor and `reserve`.

The second problem is `countPush`, which looks up the analytics singleton and checks `isTrackingEvents`. That pulls a world header into core. I'll replace it with `eventQueued`, which notifies a function-local list of observers and iterates it by index. The analytics side will then have to install itself as an observer, and that registration still needs a look. Dropping the include of the script-event global also needs checking for anything that relied on it transitively.

Edge cases carry over unchanged in meaning. A listener added during a dispatch goes to pending and must not fire until the merge. An owner destroyed outside a dispatch needs nothing special, because removals are applied before anyone is called. An owner destroyed during one only has the holders it asked to drop marked dead, so the shared `ownerDestroyed` is gated on `dispatching_` exactly as before. `hasAny` has to count pending entries the way the old `hasListener` presumably did, or an event pushed right after a first registration gets dropped.

On the script side, `listenToEventName` currently forwards a nil component and lets `listenToEventCode` fail under the wrong name. I'll use a shared `requireScriptComponent` so each function throws `std::invalid_argument` under its own name. `pushEvent` stays the exception, since an event with no sender is legitimate. `EXPORT_FOR_LUA_SCRIPT` also registers "Core"."EventManager" as the global "events", and the header comments should say all this.

Tests should pin several behaviours. A listener added mid-dispatch is not called until the next dispatch. A stop followed by owner destruction mid-dispatch skips that owner's remaining holders. A listener re-registered at the same address after that is kept. Action removal by state leaves other states alone, and `NONE` clears all of them. Queueing with no listener stores nothing. A nil component throws with the right function name everywhere except `pushEvent`.